A project whose folder or file names hold characters that Windows code page 1252 cannot represent (say, Japanese names) opens with no complaint. The game and the editor then read those names as other characters, and the files generated for the project get garbled names. Before anything is written, opening such a project should be refused with a clear message. The message should list the offending characters and show the path with each of them marked.

ToNative resolves a Windows path to its native form, walking the names and finding each entry as it is on disk. Nothing asks whether those on-disk names fit the code page. A native name with such characters keeps its UTF-8 bytes in the Windows path, so every consumer reads it wrong. I want a companion to ToNative that follows the same resolution: Resolve the path, look up the drive root, and match each name with FindEntry. Once a name is not found, I stop searching and fall back to WinNameToNative for it and for the names after it. Each native name goes through the new OutsideCodePage helper. I collect each character once, in the order it first appears, and build a spelled path that shows "?" in its place. When the path has no native form, or nothing falls outside the code page, I return an empty result and leave `shown` as the path as given.

Checking the names as found on disk, rather than as the user typed them, matters because the typed spelling may differ from the entry on disk. Validate calls the check before it writes anything. Tests should pin down the deduplicated order, the "?" spelling, a missing tail segment, and an unmapped drive.